When a row fails to load, the engine guesses from the server's message text whether a value failed to convert, whether a constraint was broken (a duplicate key, a CHECK, a NOT NULL), and which column is to blame. That guess only works for messages worded the way it expects. A server that answers in German, or whose text merely looks like a key conflict, gets misjudged, so constraint breaks are reported as conversion failures or the wrong column is named. Where the server or driver reports an error code and a column, those should decide. The message text should be read only when they are absent.

Today three helpers decide everything from text. `__key_conflict` lowercases the message's first line and looks for the phrasings of SQLite, PostgreSQL, MariaDB, Firebird, Oracle and Informix. `__constraint_failure` calls it and then looks for other constraint wording. `__column_in_message` searches the first line for the word column and the name after it. The row-failure path uses the column it finds and sets `failedConversion` unless the text reads as a constraint failure or the held value there is null. `probedColumn` skips probing when the text reads as a key conflict. A localized message such as PostgreSQL's "FEHLER: doppelter Schlüsselwert verletzt Unique-Constraint" matches none of these patterns, so the engine reaches a wrong verdict.

The connection already carries more than the text: `errorCode`, `errorState`, `errorNative`, `errorKind` and `errorColumn`. I want to gather these into one small value per failure. It is filled only when the failure is `SQL::eServerError`, and it counts as given when there is a non-empty SQLSTATE or a non-zero native code. When codes are given, the kind alone decides. `failKeyConflict` means a key conflict. `failKeyConflict` or `failConstraint` means a constraint failure. Anything else counts as neither, even if the text says "duplicate key". I prefer this to adding more languages' phrasings to the text matchers, which would never be complete. Where no code exists, the existing text reading stays as it is.

For the column, a name the server gave is tried first through `findColumn`. The test expects "w" to find "W", so that lookup probably ignores case, and I should confirm that. If the named column is not among the destination columns, the code falls back to reading the message, as in the case where "x" is named but the text says "id". Decoding `errorColumn` may throw, so I catch the exception, destroy it, and treat that as no column named. Both call sites pass their handle: the row path uses the `handle` it already has, and `probedColumn` uses `__conn.handle()`.

Several other places need to change as well. The header declares the new struct and the new parameters, with default empty codes so existing callers and tests keep the text-only behaviour. The SQLite driver's `failureKind` must stop calling a STRICT table's datatype error (extended code `SQLITE_CONSTRAINT | (12 << 8)`) a constraint. That error is a failed conversion, and with codes now deciding, the mapping would otherwise mark it wrongly as a constraint break.

The tests should pin down several cases with codes given. German duplicate-key, NOT NULL and CHECK messages each classify correctly, and a German invalid-input message counts as neither. An English text that reads as a key conflict counts as none when the kind is `failOther`, while its column is still found from the text. A server-named column is matched regardless of case. An unknown server-named column falls back to the message. The existing text-only tests must still pass unchanged.